In the content import wizard, a file name typed straight into the file name field is not checked when the user clicks Next. Only a file picked through the browse button is read. Typing a name should work the same way. A missing file should be refused with "The file '…' does not exist.", an unreadable file with the usual "could not be opened" message, and the wizard should stay on the first page in both cases. A valid file should fill the chooser's pool.

Today the existing test reads files only through btnFileNameClick with a queued prompt. That path produces the "'%1' could not be opened." message and loads the rows. Text typed into FileNameEdit is probably not read when Next is clicked, so the user either moves on with a stale or empty pool or gets no feedback. I want the Next handler on page 0 to take the edit's text and read that file. A nonexistent path should be rejected with its own message, and a file that fails to open should go through the same error as the browse path. In both failures CurrentPage should stay at 0. Reusing the browse path's loading routine rather than copying it keeps the two messages identical.

The test should type a missing path, then a foreign file, then the good file. Each time it checks the page index, and after the two failures it also checks LastMessage. On success it checks that Chooser()->Pool() holds main.items and main.kept. It then clicks Previous so the browse checks that follow start again from page 0.